Under a Wayland session, the strip cannot place or stack its own window, because the desktop grants that only to X clients. When an X display is available and the user has not picked a Qt platform, the program should run as an X client. Any explicit user choice must still be honoured.

At present, Application::Impl builds its GuardedApplication straight from argc and argv. Qt then picks its platform plugin itself, which under a Wayland session is probably the Wayland one, so the strip loses positioning and stacking. The fix has to take effect before the QApplication is constructed, because Qt reads QT_QPA_PLATFORM at that point. So I add a free function, ChooseWindowSystem, and call it through the comma operator inside Impl's member initializer for app. A call in main would also work, but tying it to the constructor means no entry point can forget it. I declare the function in the header with a note that the constructor calls it.

For the edge cases, QT_QPA_PLATFORM counts as a user choice only when it is set and non-empty. DISPLAY must also be non-empty, or forcing xcb would just fail to start. setenv with overwrite 1 is acceptable because the empty case is already covered. Tests should check three things: an unset platform with DISPLAY set yields "xcb", an existing value is left alone, and a missing DISPLAY changes nothing.